A window's commands do not show their real state until the application has had idle time. When a form first appears, a button tied to an action shows the action's default state rather than what its update handler would decide. When a message box comes up right after something changed, the commands behind it also keep their old state, because the box's loop gives no idle time. The commands should be correct from the first paint and while a box is up. If an update handler fails at that point, the user should be told once, and the box should still appear.

As far as I can tell, action update handlers probably run only from the idle pass. Two moments slip through that. The first is Show: the form paints before any idle time, so a button bound to an action still has the action's default Enabled. The native window has it too, which IsWindowEnabled on the button's handle would reveal. The second is a modal message box, whose loop takes over the message pump. Whatever changed just before the box stays unreflected for as long as the box is up. I want the update handlers to run once as the form is shown and once more before the box's loop begins.

I could pump a full idle pass before the box instead. That would pull in unrelated idle work, such as hints and timers, at a moment the caller never asked for. Expecting callers to refresh actions themselves is worse, because every call site would need it. An explicit update pass at these two points is narrow and predictable. Failures are the awkward case. A handler that throws during this pass must not stop the box from appearing. The error should reach the user once, through the usual message box route, and not once per attempt or in a loop. Since the update pass for the box runs before the box itself, the user should see the error text first and the box's own text second.

The test should be table-driven. I'll build a form with a TButton whose action's OnUpdate reads a condition. First, after Show with no idle time, the button and its handle should both be disabled. Second, the condition turns true and a box follows. Inside the recorder's OnShow, the button should read enabled, and only "Saved." should be recorded. Third, the handler throws. The recorder should hold "update failed" and then "Saved.", and I won't check the enabled state in that row.